varenzo-calc, like the rest of Varenzo, speaks only Italian: its reports, worked examples, listings, refusal messages and the words drawn into DXF graphs. English-speaking users should get all of this in English, chosen through `VARENZO_LANG` or, failing that, the usual locale variables. Italian must stay the default, and its output must match what the program prints today, byte for byte. The English reports must keep the same column layout as the Italian ones so they line up. The usage text, which is already in English, should not change.

Every user-facing message is a fixed Italian constant in the `texts` namespace: `texts::CoefficientOutOfRange`, `texts::NoSectionCode`, `texts::SlopeOutOfRange` and the rest. The solver code returns them directly as refusals. My test helper `calc` builds a shell command from `VARENZO_BIN_DIR`, the `varenzo-calc` binary, the arguments and a per-process stderr file, then runs it with `popen`. It has no way to control the environment of the child process, so it cannot test anything that depends on language choice.

The language has to be picked when the program runs, not when it is built. So I am replacing the namespace constants with a lookup, `text(TextId::X)`, that returns the string for the current language. A second namespace of English constants would push an `if` into every call site, and the solver functions such as `rangeRefusal`, `usableFullSection`, `sectionUpTo`, `coefficientRefusal` and `solveDepth` would all need to know the language. The lookup keeps them as they are, apart from the name they call. Two of them, `rangeRefusal` and `coefficientRefusal`, return a `string_view`, so the lookup probably has to hand back strings with static lifetime. Every test that compares against a message moves to `text(TextId::...)`, including the problem tests, the guard tests and the table-driven cases in this file.

The order of precedence needs pinning down. `VARENZO_LANG` wins outright: `VARENZO_LANG=it` with `LC_ALL=en_US.UTF-8` must give Italian. After it comes the usual POSIX order, `LC_ALL`, then `LC_MESSAGES`, then `LANG`. `LC_ALL=C` with `LANG=en_US.UTF-8` must stay Italian, because `C` is not English and it overrides `LANG`. Empty `LC_ALL` and `LC_MESSAGES` count as unset. If nothing is set at all, the result is Italian. `LC_MESSAGES=en_GB.UTF-8` with `LC_ALL` unset must give English even when `LANG` is Italian. The usage message stays identical in both languages.

The DXF output is the awkward case. The drawing's text goes through Windows-1252, so the English flow axis "Q[m³/s]" must come out with its superscript intact. The Italian axis stays "Q[mc/s]". The English trapezoid title, "Trapezoidal code:", is padded with spaces to the width of "Trapezoidale codice:". That padding is one instance of the wider rule: English lines must keep the columns of their Italian twins. The same applies to the section chooser's lists, which have their own test that switches with `setLanguage` and resets to Italian afterwards because the setting is process-wide. The coefficient documents, `bazin.rtf` and `manning.rtf`, also need English versions picked by the language.

For tests, I am extending `calc` with an environment prefix, placed before the binary on the shell command line, so cases like `env -u LANG` or `VARENZO_LANG=en` work. I am capturing today's Italian output into golden files before touching any strings. These cover the start-up calculation with details, `demo`, `list pipes`, `list ovoids` and the usage text. Every environment that should resolve to Italian must reproduce them exactly. English golden files cover the start-up report and `demo`. An English depth refusal must begin "The section carries a flow of at most:".

A shared helper, `alignmentProblem`, checks line by line that each English line keeps its Italian line's columns. It runs over the golden commands plus depth and slope problems on rectangular, pipe and special sections. The test also requires at least one line per command to differ, so a silently untranslated output cannot pass. The DXF test reads the file back through ezdxf and counts exactly one title and one flow-axis label per language.